Switching an effect on or off, or changing its amount, glides the value along a straight line. The line has sharp corners where the glide starts and where it stops. On a steady tone those corners leave a faint burst of high-frequency noise, which can be heard on quiet, pure material. These transitions should be level at both ends so nothing sprays at the edges. The duration and the final value stay as they are today.

Today the ramp class stores a per-sample `step_` when a target is set and adds it on every `Next()`, snapping to `target_` on the last sample. The slope is therefore constant inside the glide and zero outside it. That jump in slope at both ends is what is heard as a faint broadband spray on a sustained tone.

I could compute a curve point by point, but I'll keep the same sample count and the same exact landing. I replace the fixed increment with a position along the glide: remember `start_` and the total `length_`, compute t as one minus remaining over length, and shape it with 3t² − 2t³. That curve is zero at 0 and one at 1, with zero slope at both ends. Because the curve is absolute rather than accumulated, no error builds up from summing a step, and the final sample still lands exactly on `target_`. `Reset` has to set `start_` as well. `length_` defaults to 1 so the division can never be by zero, and the samples ≤ 0 path still resets straight away.

Retargeting mid-glide restarts from the current value, which leaves a small slope break there. I accept that. The class is renamed, so every user has to follow; the equalizer's mix ramp is one, and other effects probably hold ramps too and still need a look. A test should pin the exact endpoint after N samples, monotonicity, the midpoint at half, and small first and last increments.